When an attribute value is too long, the error message always says text is limited to "1024 characters". It should report the limit the code actually enforces. Otherwise the message misleads users whenever the real limit differs, and it will drift again the next time the limit changes.

In MakeAttribute the over-long branch reports through ReportError with the literal "1024 characters". It uses severity 3 when context.options.outside is set and 10 otherwise, marks context.failed for outside documents, and returns an attribute with an empty value. The enforcing comparison lives elsewhere against kValueLimit. XmlAttribute::AssignValue compares text.size() > kValueLimit and carries the same hard-coded message. So the number in the text is a second copy of the limit that nothing keeps in sync. I will replace the literal with a %d filled from kValueLimit rather than just editing the literal, because another literal would go stale the same way.

The format arguments are positional, so the argument order has to follow the text. That order is name, the limit, name again, then the length. kValueLimit needs a cast to int to match %d, just like the size. AssignValue gets the identical change so both messages agree. The severities, the failed flag and the empty value stay as they are. A test should feed a value one character over kValueLimit through both paths. It should check that the message shows the real limit and the real length in the right slots, and that a value exactly at the limit is still accepted.